The debtor list decides "head company sees everything, a branch sees only its own rows" with its own copy of the rule. Unlike some windows, it doesn't trim the stored company number. A number stored with blanks gets the wrong scope. Every list should apply the rule the same way.

Today the debtor list's scope compares ctx.fields().GongSiID directly with "GS000001". For any other value it adds KH_GongSiID=:g with the raw, untrimmed number. If the stored number carries blanks, the head company is probably treated as a branch, and a branch binds a padded value. The same few lines are copied across the supplier chooser, company, stock-change, staff and reconciliation windows. Some copies trim and some don't, and several keep their own head-company constant.

Patching the trim in here alone would keep the duplication. Instead I am giving Condition an andCompany(column, company) helper. It trims the number, leaves the condition untouched for the head company, and otherwise appends "column=:g" with the trimmed value. Each scope then becomes a one-liner, and the per-file constants give way to a shared one where the bare number is still needed. A test should pin three things:
- A branch with trailing blanks is appended with " and " after an existing clause.
- :g is bound trimmed.
- A head-company number with a leading blank yields an empty Condition.